Background work in the app, such as the system data report, proposal reads, smart evaluations, uninstall plans, thumbnails and file moves, all goes to Qt's global thread pool with no shared, app-owned place for it. Every model's background jobs should run on one app-owned pool, so they can be managed and waited on in one place.

Today SystemDataModel::load sets isLoading_, then hands a lambda to QtConcurrent::run with no pool argument, so it lands on Qt's global thread pool. The lambda runs services_.inspect on the tree and posts the report back to the application object through a queued invokeMethod, guarded by a QPointer. The same QtConcurrent::run call with no pool argument shows up in AssistantSheetModel, SmartModel, UninstallDetailModel, ExplanationLine, InstalledAppList, SwipeModel, FolderListModel and SortingModel. PhotoThumbnailProvider starts its responses on QThreadPool::globalInstance() directly. Because of this, nothing owned by the app can bound or drain all of this work together.

I'll route every call through BackgroundPool::shared() from Shell/BackgroundPool.hpp by passing it as the pool argument to QtConcurrent::run. I won't just configure the global instance, because Qt and other libraries share it. Here the lambda body, the guard and the queued hand-back stay exactly as they are; only the pool changes. Every other call site moves at the same time, so no work is left on the global pool. The SortingModel test currently waits on the global pool and must wait on the shared pool instead, or it would stop seeing the move finish before it calls undo. Tests should check that a load still clears isLoading_ and delivers its report.